Statements written for SQL Server compare values differently when run against SQLite. Text is compared byte by byte instead of case-insensitively, and text against a number comes out unequal, so lookups such as journal-number prefixes miss rows. Comparisons should give SQL Server's results.

Today the header only registers the scalar functions: len, substring, isnumeric and getdate under their own names, plus ss_right, ss_left and ss_convert for the calls the translator renames. Comparisons are left entirely to SQLite. Its byte-wise text ordering and its rule that '1' never equals 1 differ from SQL Server, so the translator needs a function it can hand those comparisons to. I am putting ss_compare and LIKE in their own source, SqlCompare.cpp, behind a registerComparisonFunctions entry point. registerSqlServerFunctions calls it, so every connection still gets everything from a single call. Bare columns stay with SQLite's own comparison so their indexes remain usable; the translator decides which comparisons go to ss_compare.

Both sources need the same error path. That path stores the statement's error number in FunctionErrors through sqlite3_user_data, then sets the SQLite error. So I am lifting the local fail into a shared failFunction, which needs a forward declaration of sqlite3_context and the string include. Tests should cover translated comparisons of mixed text and numbers, and case-insensitive equality of text, and the error numbers reported by failing functions.